Packages that the run's value pass reaches are not backed up before the run changes them. A lamp Blueprint's child or an unopened level that places it is one example. If the run fails, these files cannot be restored. Every package the run may change, including what the value pass reaches, should be backed up before the first change.

Right now BackUpPlannedPackages runs at the end of PlanConvertedAssets, after the referencers of each converted enum are listed. That is before RecordRunValues has walked the objects whose class the run changes. So the single manifest write covers only what the plan names at planning time. Anything the value pass reaches later misses the backup, such as a child Blueprint the editor has loaded or a closed level that places it. My fix is to move the call in Quorify so it comes right after RecordRunValues and before RunOutputStages, which is still ahead of the first change. The other option is to back up each package as the value pass reaches it, but that would split the one manifest write into many.

The failure message changes from "before it changed anything" to "before it changed them". By this point the values are already recorded, so the old wording could overstate. The header and file comments need the same update. A test should give a lamp that holds the converted enum, a loaded child, and a closed Tower level placing that child, then check that their package files are backed up. Crash tests that snapshot the project on "Filling Conversion Contexts..." probably need to move to a later progress event such as "Emitting Code...".